The message-list test fixture has become hard to read and carries more than the tests need. It inserts every Message column with made-up subject, author and date values, fills the same fields on in-memory messages, and builds the two logging triggers through long, repeated SQL strings. Its row-selection helper also makes a row current instead of only selecting rows, which can trigger behaviour a test did not ask for. I want the fixture trimmed to what the tests actually depend on. Selecting rows should select exactly those rows and nothing more, and the update log should name the columns as they appear in the schema.

The fixture opens a new log database and builds both message lists over it. In its constructor it creates an UpdateLog table and two triggers, LogRead and LogMark. Each trigger is written out in full and inserts a lowercase kind, 'read' or 'mark'. The helper message() fills Subject, Body and PostDate on the CMessage. store() sends an INSERT that names twelve columns: Subject, Homepage, Mail, PostName, PostDate and InReplyTo all get fixed literal values, and RootThread gets the message ID. None of the expectations I know of look at those fields. They mostly add noise, and they tie the fixture to the full column list and to the Access-style #date# literal.

The behavioural problem is in select(). It calls list.SelectRow on the first requested row, or -1 when the list is empty, and then adds every requested row through the selection model. SelectRow probably does more than select. It likely sets the current row, and the current row is what the hand-driven read timer and the counts react to. So a test that only wants "rows 2 and 5 selected" also gets a current-row change. That can show up as extra Read updates or ShowCount callbacks. I want select() to clear the selection model and then select each requested row with Select | Rows. Then the helper's result is exactly the selection it names. Tests that need a current row should set one explicitly, so I'll go through the callers and check whether any of them relied on the side effect.

For the triggers, both statements differ only in the column name. One template with %1 substituted for the trigger name suffix, the UPDATE OF column and the logged value removes the duplication. Logging the column name itself ("Read", "Mark") instead of a separate lowercase tag keeps the log self-describing. takeUpdates() then returns one entry per updated row, named by its column. The doc comment should say that. Every test that compares takeUpdates() against "read" or "mark" has to change to the capitalised names; I need to find and update all of them. The setup failure path becomes a single qFatal without reading LastError. I accept that trade because the failure means the environment is broken anyway.

Trimming store() to BBS_ID, ID, Read, Body and Mark depends on the remaining Message columns accepting NULL or having defaults. I still need to look at how the log database creates that table. If a column like RootThread or PostDate is required, the INSERT will fail and QVERIFY2 will report it with the database's error description, which stays in place. RootThread was previously set to the message ID. Any test about thread grouping would lose that, so I should check that none depends on it. I'll also drop Subject and PostDate from message() and make sure no assertion reads them.

Edge cases: select() with an empty list now just clears the selection, where it used to call SelectRow(-1). The result is the same, but the selection model no longer gets told to change the current index. Selecting rows out of order no longer makes the first one current. Duplicate rows are harmless with Select. The short doc comments on store() and stored() are self-evident from the names, so I can drop them. I'll reword the struct comment to match the trigger-based logging.

A test should show that select() with two rows leaves exactly those rows selected and does not move the current index. It should also show that calling it produces no Read update and no count callback on its own. The existing read and mark tests should then pass with "Read" and "Mark" entries in takeUpdates(), one per row updated.